Host programs cannot make a temporary file below a file location. Only the Win32 file manager builds unique temporary names, and its counter-and-retry loop lives inside MakeTemporary. The host file API needs the same exclusive, unique-name creation, so the logic should be shared rather than copied.

Today Win32FileManager::MakeTemporary tries prefix plus "." plus a hex counter, from 0 up to 0x7FFFFFFE. For each name it calls sys::open_file with Disposition::CreateNew. It stops on the first success and on any error other than EEXIST. If every counter is taken, it reports "Unable to generate unique temporary filename". The host side now needs the same behaviour below a resolved root. So I am moving the loop into the sys layer as a function that returns the descriptor and writes the name it used. MakeTemporary tells "all names taken" from other failures by checking errno == EEXIST after a -1 return, so the function has to set EEXIST itself when it runs out of counters.

MakeTemporary keeps its current results: the unique-name message on exhaustion, Fail() otherwise. The host wrapper resolves the prefix and calls the shared function. It then rebuilds the name the caller gave by appending the suffix to the relative prefix. Tests should cover a name that already exists being skipped, and the error path.